The shared HTTP test server cannot do two things that tests need. It cannot send a response whose body never declares its length and streams zeros until a ceiling, so the logo download tests keep their own separate endless-body server. It also always binds a port of its own choosing, so a test that needs a specific port cannot ask for one. Callers should be able to request a given port, optionally on IPv6 loopback as well, and get a readable error when that port is already taken.

Today the test server's serialise writes the headers, adds a Content-Length when the handler gave none, appends "Connection: close" and the body, and then returns the text. Setup failures go through core::panic, with no error a caller can check. The logo tests fall back on a private EndlessBodyServer for bodies that run on, which duplicates socket handling the shared server already has. I plan to give HttpResponse an endless_up_to ceiling and an endless() constructor built on ok(). When that ceiling is nonzero, serialise must leave out Content-Length so the client sees a body that only ends when the connection closes, and the server pads with zeros until the whole response reaches the ceiling. After that the logo tests can use the shared server and drop their own.

For ports I want a start() that returns a result carrying an error message, not one that panics. I also want a listen_on helper that binds loopback for either address family. The IPv6 socket sets IPV6_V6ONLY so it does not collide with the IPv4 bind. On failure the helper closes the fd and passes the system error text back, and start() wraps it as "cannot listen on 127.0.0.1:<port>: ...".

The tests need to pin down that the endless response begins with the exact status line, Content-Type, "Connection: close" and the start bytes, with no Content-Length. Everything after that is zeros, the total size equals the ceiling exactly, and the connection ends up closed. For ports, starting a second server on a port that is already taken must fail with that message prefix. Starting on a free port with IPv6 enabled must report that same port, answer requests, and record them.